The downloader's tests cover HTTP only. They check that real files arrive and error pages never get written. FTP bases are also used for update files, but nothing confirms that an FTP download saves a file the server has and writes nothing for one it lacks. I want a test that holds FTP to the same rule, so a missing remote file never leaves a local one behind.

The fixture already runs `m_updater.Download` against a loopback server. It checks that a fetched file's bytes land in the update folder and that error responses produce no file. Probably the loopback server can also serve over FTP, so I can reuse it with the Ftp mode. I can write `dir/update.ini` under its root and point `SetBaseUrl` at the `dir/` URL, which checks that relative names resolve beneath a subfolder and not only at the root. Writing a separate FTP harness seems unnecessary.

The test should pin three things. A present file returns kDownloadDone with its exact bytes, including the CRLF line endings, so a text-mode transfer that rewrites them would show up. A missing file returns kDownloadNoUrl. After both calls, the folder lists only `update.ini`, even counting hidden files, so no partial or temporary file for `missing.ini` is left behind. The unzip tests are touched separately, switching `at` to `value` so an out-of-range index fails the check rather than crashing.